Every serial exchange, including the status poll that repeats several times a second, spends more system calls than it needs to collect a reply: it asks how much is waiting, then keeps reading until told nothing more came. Replies should come back the same, with less work per exchange.

Right now readLocked checks line_->waiting() before every read. SerialLine::read then loops until the buffer is full, and it stops short of that only when ::read returns 0, reports EAGAIN or fails. A reply shorter than serin_ therefore costs a waiting() query, one read that returns the data, and one more read that only reports EAGAIN, every time. I want SerialLine::read to issue a single ::read. It should return what came, return 0 on EAGAIN, retry on EINTR, and throw SerialError otherwise. Because nothing is gathered before the throw, a failure never hides partial data.

readLocked can then drop the waiting() check. It uses the read's own length as the signal: a read shorter than serin_ has taken everything waiting, so the loop stops. A read that exactly fills the buffer means more may remain, so the loop reads again, up to kMaxBytesPerExchange. If only exactly a buffer's worth was waiting, that second read returns 0 and the loop breaks. count still holds the last chunk's length.

A test with a fake line should pin down three cases: a short chunk ends the loop after one read; full chunks keep it going until the cap; and an empty first read leaves count unchanged.